The port doctor reopens and rescans the group file every time it asks for a group's name, a group's id, or whether a user is listed in a group. `kavo-cli doctor` asks several of these in a row. I want the group file read once per look at the machine, with every answer coming from that single reading, so the answers stay consistent with each other and the file isn't parsed over and over.

Today `GroupName`, `GroupId` and `ListedInGroup` are free functions taking a `DoctorSystem`. Each one opens `system.groupFile` and splits every line on ':'. The doctor command calls `GroupName` for every gid of the session, then `GroupId("dialout")`, then possibly `ListedInGroup`. `CheckPermission` does the same for the device's group. If the file changes between calls, the answers can disagree. `GroupId` also accepts whatever `strtoul` makes of a non-numeric gid field. I'm turning the group file into a value that is read once when `DoctorSystem` is built and then only queried. `DoctorSystem::groupFile` becomes `groups`, and callers use `system.groups.NameOf`, `IdOf` and `Lists`. Keeping the free functions over a cached path would keep the repeated reads. A value also lets tests give the system a `GroupFile` read from a fixture file.

In the doctor command I swap the three calls and drop the `PortWording.h` include, which it no longer appears to need. Edge cases: a line missing any of the four fields, or with a gid that isn't a number, names no group. An unreadable file yields no groups. `NameOf` falls back to the number as text. Tests should pin that fallback, rejecting malformed lines, `Lists` with an empty user name, and the session-versus-/etc/group distinction in the dialout check.